Raw frames can now be lent to the sink and used without copying, but the test pattern device still encodes every frame into one shared buffer. It should take part in lending too, and must never overwrite a frame the sink still holds. When every buffer is still out, it should skip drawing that frame rather than reuse a lent one.

Today CaptureNext in CTestPatternDevice bumps the counter, draws the pattern if SinkWantsFrame, encodes into the single m_raw vector, and calls DeliverRaw with just data and length. DeliverRaw now takes a buffer index, and a non-negative index within kMaxLentBuffer lets the sink keep the bytes as a CCaptureLoan until it returns them. With one buffer, a lent frame would be overwritten by the next encode. So m_raw has to become several buffers. I scan them for the first index where IsLent is false, encode into that one, and pass its index to DeliverRaw. If every buffer is lent, I skip drawing but still use the frame number, as the code already does when no sink wants the frame.

I could pass kNotLendable, as V4L2 does when it has no spare buffer. But then the test pattern would never exercise the loan path, and it is the device tests can drive most easily. Elsewhere, the m_raw declaration and its sizing to some number of buffers still need changing. A test should check three things: a frame held by the sink is not overwritten, all buffers lent means the next capture draws nothing while the counter still advances, and a returned buffer is used again.